Over MQTT, a battery's state topic carries only what its family's element list gives. It lacks the current, power, temperature and time to go that the dashboard's glance view (GET /elements/bord) shows, so a subscriber cannot follow a battery's charge or discharge. Each battery's state should also hold "autonomie", "courant", "puissance" and "temperature" as /elements/bord gives them, and it should be republished when only those change. Separately, TIDEWELL_MQTT_PREFIX accepts a prefix containing a control character, which libmosquitto will not accept as a topic. It should be refused at startup, as the discovery prefix already is.

Today the MQTT room publishes `<prefix>/batterie/<id>/state` as the compact element object from the battery family's `/elements` read, exactly as it does for circuits, sensors and tanks. That object has the level ("niveau") and voltage, but not the figures the glance endpoint computes: differential current, power, temperature and time to go. The room does not follow the "bord" subject at all, and in `recevoir` the Bord case simply returns alongside Alertes. So those figures cannot reach MQTT.

I want the room to follow "bord" on the feed engine like any other subject, rather than reading the database itself. That keeps the published values identical to what the API answers, and it shares the engine's reads with any dashboard that follows the same subject. I could instead widen the family's element objects to carry these fields, but that changes the `/elements` API for every client. The header documents the state topic as "the element's object as GET /elements gives it", so adding the four keys on the MQTT side and saying so in that comment is narrower. The room keeps each battery's family object and the bord measures by id, and it builds the state from both. Either read can arrive first, and each rebuilds the payload. When a bord read brings measures equal to what is held, nothing is published, so the "each topic once" property still holds.

For the test fixture, the TB_Batteries insert gains Courant_differentiel, Autonomie and Temperature columns. Battery 1 gets real values (-4.25, 13.5, 21.5). Battery 2 gets NULLs, so the NULL path through /elements/bord is exercised too. `etat_attendu` has to mirror the new rule. It fetches /elements/bord once, indexes the batteries by id, and for the "batterie" family copies the same four keys into each object before serialising. It copies them with plain `insert` of whatever `value` returns, the same way the room does. So a key that bord leaves out or sets to null ends up in the same form on both sides, and I don't have to guess how NULL columns render.

In `etat_egal_api` I also check that the engine now follows "bord". I pin battery 1's retained payload directly: courant -4.25, temperature 21.5, and niveau 87.5 still present. That proves the merge adds to the family object rather than replacing it. In `changements_data` a new row updates only Courant_differentiel and sets Autonomie to NULL on battery 1. Neither column is part of the family read, so that row shows the state is republished from the bord read alone.

On the prefix, `verifier_prefixe` in the link code refuses empty, `$`-leading, wildcard, NUL-containing and empty-level prefixes, but not control characters. The discovery-prefix reader has its own inline check that does refuse them. I'll fold the control-character rule (below 0x20, and 0x7f up to 0xa0) into `verifier_prefixe` and make it callable from the discovery code, so both variables obey one rule and one message. Its messages should pass the prefix through `texte_journal` so a newline doesn't break the log line.

The `reglages` data rows then gain "a\nb" and "a\x7f", expected to fail on TIDEWELL_MQTT_PREFIX. A raw newline or DEL in a QTest row name would garble the test output, so the row name goes through `texte_journal` as well. That means including journal.h in this test.